When a pack that replaces the memo file fails and gets rolled back, the table goes back to shared access, but its memo file stays held exclusively. That keeps other processes from opening the table afterwards. The memo file should be shared again as well, so the rollback fully restores the state from before the pack.

In the rollback path, TakeBackOldFiles closes the memo file through MemoHooks.CloseMemofile and reopens it through OpenMemofile. The reopen uses whatever workAreas.OpenModeOverride currently holds, which during a pack is probably the exclusive mode. So when cb.ExclusiveByReopen says the exclusivity was only taken for the pack, the memo comes back exclusive while the table itself is shared again. My fix is to save OpenModeOverride, set it to SharedOpenMode just around the memo reopen when ExclusiveByReopen is set, and then restore the saved value. I prefer this to changing the memo hooks because it keeps the decision in the one place that already knows how the table was opened. If the table was opened exclusive from the start, the override stays as it was.

For the test, I extend the existing failing-memo test in Packing. OtherProcessOpens gets an optional table name that defaults to table_, so I can probe memoTable from a child process and expect it to open without error (a result of 0). The other assertions in that test stay unchanged.